The server test fixture handles scratch directories on its own. It makes a directory under /tmp with mkdtemp, removes it by running `rm -rf` through std::system, and carries its own file-reading helper for golden files. Other test suites probably need the same setup and cleanup, so each one writes it again. I'd like the server tests to use the project's shared temporary-directory test support instead of this local copy. Golden-file lookups should keep working exactly as they do today, and every case should still get a fresh directory that is removed when the case ends.

Right now ServerTest derives straight from ::testing::Test. In SetUp it fills a "/tmp/vq_server_test_XXXXXX" pattern, calls mkdtemp, and stores the result in a member named dir_. TearDown stops the server and then deletes the directory by shelling out to `rm -rf`. At file scope there is also a ReadFile helper, built on ifstream and stringstream, plus a GoldenFile helper that prepends VQ_GOLDEN_DIR. None of this is specific to the server, and running a shell just to delete a directory is clumsy.

The project has a shared header, temp_dir.h, which probably provides an InTempDir fixture. My plan is to make ServerTest derive from that. Its SetUp calls InTempDir::SetUp() first and only then does the Postgres table drop when kPostgres is set. Its TearDown calls StopServer() before InTempDir::TearDown(). That order matters, because the server or a SQLite store may still have files open inside the directory. The dir_ member goes away, so I'm assuming InTempDir exposes a member with that same name. I still need to confirm that, and also confirm that it offers ReadFile, because GoldenFile will call it.

I'll move GoldenFile into the fixture as a static member so it resolves against the inherited ReadFile. I could have left a free function in place, but then the file-reading code would be duplicated again. With no local readers left, the <fstream> and <sstream> includes can go. Anything else in the file that calls GoldenFile or ReadFile from outside the fixture would break, so I need to check for that. The build also has to put the directory holding temp_dir.h on the include path and link whatever source implements it.

There is no new behaviour to test here. The existing server cases are the check: they need to pass on both SQLite and Postgres, the golden comparisons have to read the same bytes as before, and no per-case directories should be left behind.